All of the test's custom date formats use only Latin-1 characters. Workbook writers therefore store every one of them in compressed 8-bit form, and the reader's handling of format codes stored as UTF-16 is never exercised. The test should include a date format that forces UTF-16 storage, so that a mistake in that reading path fails the test.

The cell script builds the list of custom date formats in DATES that each writer applies. In BIFF8 the reader's formatCode takes the string's character count at offset 2 and a flags byte at offset 4. If bit 0 of that byte is set, it decodes the code as UTF-16; otherwise it decodes it as Latin-1. Every code in DATES fits in Latin-1, so writers probably always choose the compressed form and the wide branch goes unchecked. I am also reworking that reader at the same time, so that NumberFormats keeps each format's DateKind rather than its text, which makes coverage of both branches matter now.

I am adding 'dd.mm.yyyy" – Tag"'. The en dash, U+2013, cannot be written as Latin-1, so a writer has to store this code as UTF-16. Because the dash sits inside the quoted literal text, the classifier should still see a date built from dd, mm and yyyy. The test must show that a cell with this format reads back as a date under both the 1900 and the 1904 day counts.